When a PO file has an obsolete entry with plural forms (a `#~ msgid_plural` line followed by `#~ msgstr[0]`, `#~ msgstr[1]` and so on), reading keeps only the first translation form. Writing then emits that entry as a plain `msgstr`. The plural source and every other form are lost, so round-tripping such a file changes it. I want these obsolete plural entries read completely and written back in the same shape msgcat uses. Without that, old translations that could be reused are damaged or dropped.

Today, when the reader takes a parsed entry, it sets `unit.target` to the part of `e.msgstr` before the first NUL and ignores the rest. For a plural entry, `e.msgstr` apparently holds all forms, each ending with NUL, and `e.hasMsgidPlural`/`e.msgidPlural` carry the plural source. None of that reaches the unit, so the loss starts at read time. `writeUnit` then has nowhere to get the data and always writes a single `msgstr`.

My plan is to store the plural source and the list of forms on the unit, as `pluralSource` and `pluralTargets`. When reading, I convert `msgidPlural` with the same `lenient`/`toTable` path used for the other strings. I chop the trailing NUL from the msgstr bytes and split on NUL to get one target per form. I keep setting `target` to the first form so code that only looks at `target` behaves as before. A null `pluralSource` has to mean "no plural", so an empty `msgid_plural ""` must still give a non-null empty string. I force that with an explicit empty Latin1 string. The comparison helper in the round-trip test probably needs to check nullness as well as equality.

When writing, I only handle plural output for obsolete units. There, after `msgid` I write `msgid_plural` and then `msgstr[i]` for each form, and return before the single `msgstr`. The request is about obsolete entries, and the live-unit path needs more thought about headers and plural rules, so I leave it alone for now. `checkUnit` also has to reject unwritable text in the new fields. I add `pluralSource` to the checked strings and loop over the forms, reusing the same fault message.

For tests, I want to cover three things. A read of an obsolete plural entry should report both the plural source and all forms, with `target` still equal to the first form. A round trip of such an entry should come back byte for byte. An obsolete plural unit should be written the same way msgcat writes it. The test's `describe` helper needs to print the plural data so the read test can see it.